Today only some of the roots that appear on the maps have programmes of their own: those of the first two stages and the large enemies of the later stages. The rest still come from the catalogue's shared data tables of volleys, part trees and root constants. Keeping two ways of describing an enemy is confusing and makes behaviour harder to tune. Every root of the maps, and every part it makes, should run its own programme. The catalogue's tables should then hold none of them, but should stay available for a type that is added later before its programme is written.

The catalogue test now lists the roots with their own programmes in kOwnProgrammes: 8, 10, 12, 13, 18 and so on up to 131. TablesHoldThePrintedValues checks a sample of table rows against the printed values. For roots that is types 1, 3, 52, 129 and 122 with their hp, half-size, layer, hit class, score and drop count. For parts it is 53 and 130. It then asserts that a long list of types, including the programmed ones, are in neither table. So roots 1, 3, 51, 52, 54, 102, 103, 122, 124 and 129 still depend on the shared volley and part-tree data.

The work is to move those remaining roots onto programmes. Each gets a setUp, an acts and a falls, as the fan ship now does with fanShip and its fanShipPod pair. Its constants go into an EnemyStart, and its pods go in as PartType entries registered next to it. Once that is done, the root table in the catalogue has no rows left. I could delete the table and the lookup path outright. I would rather keep the table as an empty std::array so that rootEntryFor keeps working. A type added later can then sit in the table until its programme is written, and lookups still return nullptr for everything now on the maps.

The test changes to match. kOwnProgrammes grows to 30 entries, one per root of the maps, in sorted order. The printed-values test goes, because there are no table rows left to compare. Those values now live in each programme's start constants. I have to carry them over carefully. For example, the fan ship keeps hp 1200, half height 64, score 40000 and 10 drops, which match the old row for 129. Its pods are 500 hp with a half size of 48, worth 50000, matching part 130.

The new test, NoRootOrPartOfTheMapsIsLeftToTheTables, asserts that every type in kOwnProgrammes has no root entry. It also asserts that a list of other types has neither a root nor a part entry. That list should include the former table parts, 53 and 130, and types near the moved roots, such as 2, 104, 105 and 123. It keeps the old non-root types too: 0, 9, 11, 35, 36, 44, 61, 112, 119, 132, and 200 up to 480. I drop the programmed roots from that second list because the first loop covers them.

One edge case I should check is whether the existing "every root sets up with its constants and parts" test still walks the scheduled roots. That test now has to find every root's constants through its programme rather than through the table. A mistake in one of the copied values would probably only show up there. I should also look at whether anything else still iterates the root table and assumes it is non-empty. With a zero-length array that code would silently do nothing.